In the ingredient editor, a price or other number that cannot be read is saved as 0 without a word. A save that fails because a cost line or recipe total cannot hold the result should also not lose what the user typed. OK should refuse such input once, in plain words, keep the dialog open with everything typed, and put the focus on the field to fix. The date field should follow the same shared rules for what counts as wrong.

Today `fillRow` reads every number through `picture::parseNumber(...).value_or(0)`, so a lone "-" or "," quietly becomes 0. `fieldDate` has its own rule: it strips dashes, treats a blank mask as fine, and otherwise calls any date that `dates::fromText` cannot make valid wrong. I want one source of truth. Numbers should go through `picture::valueOf` on the field itself, which already knows its picture, so I no longer pass `*f.picture` by hand. Date checking should defer to `dates::isWrong`. I still need to confirm that `isWrong` accepts an empty mask, or clearing the purchase date would start failing. The cost-line editor is moving to the same helpers, so the two editors will behave alike.

For a failed save to land somewhere useful, the screen needs to turn a table field name into an editor field. I'll add `fieldFor(name)`. ESKCAL maps to control 103. ESPRECIO maps to the price, 117, and so do REESCAN and REPFINAL, because those recipe totals come from the price. Everything else goes through `kNumbers`, and unknown names return null. The test should type prices key by key. "2.50", "2,50" and "1.234,5" must store as typed. "1,239" must be cut to "1,23" with one warning. "-" and "," must be refused on OK with "no es un número", leaving the dialog open, the focus on the price and the record unchanged. The kilocalories case should likewise keep the editor open and save once the value is fixed.